When a plug-in's uninstall program is set not to be waited for ("Wait=N"), removing the plug-in starts that program and then deletes the plug-in's files at once. The program is often still running from the plug-in's directory, and Windows will not delete a running program's file. The directory is then left behind. The removal should let such a program finish before it deletes the files.

Today zelPlugin::Uninstall calls RunUninstallProgram, which goes either to RunProgram (when the catalogue records the section) or to RunRecordedUninstallProgram. Both end in StartProgram, which uses a local ShellProcess. For a program that is not waited for, StartProgram starts it and returns, and the process is no longer tracked. Uninstall then goes straight on to delete the files, while the program may still be running out of the plug-in directory. I do not want to turn Wait=N into a full wait. The vendor asked not to wait so that the exit code is not checked, and the waited-for path also ends programs that outlive g_dwProgramTimeLimit.

My plan is to let StartProgram take an optional caller-owned ShellProcess for the unwaited case. RunProgram and the uninstall runners pass it through, with a default of nullptr so other callers keep their behaviour. ShellProcess gets a bounded WaitForEnd. It returns true when nothing was started or the program has already ended. Uninstall then waits up to a fixed limit of 30 seconds, and if the program is still running it logs that files it uses may stay and goes on. The wait has to happen even when a partly installed plug-in carries on after its program fails. The test should make the unwaited program sleep for a short time. It should then check that the program's "end exit=0" line appears exactly once, that the registry record is gone and that the plug-in directory has been deleted.